The database layer only handles files opened for a single operation. The store's own routines also have to reach a SQL Server over an ODBC connection that stays open for the whole job. Those routines need to recognise a time-out so they can retry it, need a closed connection to fail with the engine's own wording, and need passwords and other values placed in a connection text without breaking it.

Today this file keeps a table that maps an error number to the engine's Japanese wording, and makeDbError fills in a subject wherever the wording holds %1. The table has nothing for a closed object (3704) or for a time-out. The server work needs both: a connection closed early must fail with the 3704 text, and an ODBC failure that only timed out must carry the time-out wording. The ODBC error path decides a time-out from the driver's "timeout expired" text and builds the error through makeDbError(dberr::Timeout). Because the routines that retry "know it by its description alone," isTimeout compares the description with that wording rather than comparing numbers. The odbcError path appends the driver text only to errors that are not time-outs, so the description of a time-out should stay exactly the wording.

A value such as a password or file path may hold ";", a brace, or blanks at its ends. If it goes into a connection text unchanged, it ends its attribute or opens a new one. odbcValue returns a plain value as it is. Anything else it wraps in braces, doubling any "}" inside. Tests should check that a plain value passes through unchanged, that values with ";", "{", "}" or outer blanks come back braced with "}" doubled, that isTimeout accepts a makeDbError(Timeout) error and rejects DriverFailed, and that the new wordings come out for 3704 and the time-out number.